Log output across the shell is inconsistent. Some code goes through the sidecar's logging helpers, while other places write straight to stderr with fprintf and flush it by hand. Every caller also formats its own bracketed "[tag]" prefix inside the message text. Logging should take one shared form for all modules, with the tag (sidecar, heartbeat, backend stdout/stderr) kept apart from the message, so the output stays uniform.

In the output relay today, watch_backend_events calls the sidecar's own log_out and log_err and puts "[backend stdout] ", "[backend stderr] " or "[sidecar] " by hand in front of every message except the termination one. termination_line builds its text with the "[sidecar] " prefix already included. Elsewhere, the app setup, the GTK web host and app_main skip the sidecar helpers and write to stderr with fprintf. The cause is that the logger lives under sidecar, and each caller decides how the tag is spelled. I will use a shared util logging API that takes a tag and a message separately, and switch every call site to it, including the fprintf ones.

For this file, that means the relay passes "backend stdout", "backend stderr" or "sidecar" as the tag. The formatter loses its prefix and becomes termination_text. I rename it because the name should say it returns only the message body. Its header comment must state that the result is logged under the "sidecar" tag. The test should still pin the full visible line, so it will prepend "[sidecar] " to termination_text and compare against the existing expected strings. That only holds if the shared logger renders tags in that same bracketed form, which I still need to confirm.